Back and forward navigation between pages does not work properly yet. Nothing registers to take a step back or forward or to record a part of the manual when an "html" command names one. The back and forward drop-down lists are not refilled when the page changes, so they can show a history that no longer matches. What is wanted: stepping back or forward moves through the current pane's history and beeps when there is no entry that way. The matching switch buttons follow the part that is reached. The lists stay in step with every page shown.

Today the app components object wires the link services, creates the lazy panes and registers itself as the misc hooks and the panes as the panes hooks. No one is set as the history hooks. That interface also still uses the older names goBack, goForward and AddFavorite. I am reshaping it to AddSection, GoBackPage and GoForwardPage, and moving AddFavorite to the popups hooks. I will implement the history side here rather than in the panes. The panes only know their pane history and return the start page of the part a step leads to. Pressing the switch buttons is a form matter, so each of GoBackPage and GoForwardPage forwards to m_panes and hands the returned page to m_form.pressSwitchesFor. The beep when there is no pane belongs to LazyPanes. I register this in hooks.history right after hooks.panes and clear it in the destructor only if it still points at this, the same way misc is handled.

In pageChanged I refill the popups' back and forward lists from m_panes' historyTitles and historyIndex, before the early return for non-reading screens. The lists follow the current pane on every screen, while the tree sync stays reading-screen only. The guard needs both a popups hook and m_panes. AddSection goes to the panes, which create themselves on demand because the "html" command builds them right after.

While here I rename the LinkServices members ShowArchive, ExtractArchive, PlayClip and ShowPage to lower camel case like the others. Every assignment site has to follow, including the link test fixture. The fake panes in tests need the new history overrides. A test should pin down that AddSection reaches the panes, that hooks.history is this and is cleared on destruction, and that a page change fills the popup lists with the titles and index.